When the nutrient profile is set for a baby under six months, the reference column is simply empty and nothing explains it, so it looks like a bug or missing data. The profile's subject line should say that below six months of age there are no reference levels. At six months and over it should not say this.

For a subject younger than six months, the nutrient profile gets no reference intakes, so the reference column stays blank. A user sees values and bounds with nothing to compare them against, and no reason is given. The subject text, which already describes who the profile is for, is the natural place for the explanation. I'll append the Italian sentence "Sotto i 6 mesi di età non ci sono livelli di riferimento." to the subject text whenever the person's age is below 0.5 years. I prefer this to a placeholder in every reference cell, because it tells the user once why the whole column is empty.

The boundary needs care. At exactly 0.5 the person is not under six months and should not get the note, so the test is a strict less-than. The test checks a non-pregnant subject (the first field of IntakePerson set to false) at ages 0.25 and 0.5, with one food added. After processing events it asserts that subjectText ends with the note only at 0.25. The subject text is probably built in NutrientProfileModel from the age, and that code still needs a look.